The tuner has only one pitch detection method. Low notes, reed instruments and organ tones can read poorly with it. The tuner already has a precise method for these sounds, but in the desktop app the user cannot pick it. The Tuner menu should offer a choice between classic and precise detection. The choice should take effect at once, be saved with the other settings and come back on the next launch. Older settings files should keep classic.

Today the Controller restores and saves the reference pitch, tuning, tonic, transposition, note naming, disclosure and input device. Nothing about detection passes through it, so the tuner stays on whatever method it starts with. The UI has a Detection group of two checkable actions, mDetectionGroup holding actionPreciseDetection and actionClassicDetection. The settings layer now carries a detection value that defaults to Classic. The missing piece is the Controller wiring between the menu, the tuner and the store.

I'll connect the group's triggered signal to a new detectionMenuChanged slot. That slot reads which action is checked and hands the result to mTuner.setDetection. It skips the call when the method is unchanged, so picking the current item again doesn't reset the detector. I read the checked state instead of using the action passed in, so the slot needs no mapping from actions to methods.

In restoreSettings I set the tuner's method first and then check the matching action. Setting the action's checked state in code does not fire triggered, so no signal blocker is needed, unlike the tuning pop-up. In saveSettings I take the value from mTuner.detection(), so the tuner is the only source of truth. The slot also needs a declaration in the header.

A test should pin down three things. Choosing Precise in the menu switches the tuner. The choice survives a save and restore. A stored value that is missing or unknown restores to classic with that action checked.